When a write into a folder fails and the folder's permissions look fine, the program blames a full disk. That is misleading where the permissions don't show the truth, such as a Unix folder seen from Windows. Instead, the failure message should report why the system actually refuses new files there, in the system's own words.

Today writeFailureReason asks folderTakesNewFiles, which on POSIX is just access() with W_OK | X_OK. If that passes, it falls through to "the write failed; the disk may be full". The rights check can say yes while creating a file still fails, and then the user gets a wrong guess. The only reliable way to learn the real refusal is to try: make a probe file in the folder, remove it, and when it fails report errno's text. Here I use mkstemp with a ".velmora-probe-XXXXXX" template so the name is unique and nothing existing is overwritten. An empty folder string means the current directory. On failure I take std::generic_category().message(errno) and lowercase its first letter so it reads well mid-sentence. On success I close and unlink, and return an empty string.

The Windows side needs the same function, built on CreateFileW with CREATE_NEW and delete-on-close, plus FormatMessageW text trimmed of its trailing CR/LF and period. It falls back to an error number when the system text is empty. The header declares it, and writeFailureReason calls it after the rights check, wording the message differently depending on whether the file already exists. A test should pin down that a writable folder gives an empty refusal and leaves no probe file behind. It should also check that a folder made unwritable, where the check is enforced, gives a lowercase reason such as "permission denied".